The record editor's public API still uses Spanish names for the six record buttons and their handlers: nuevo, modificar, guardar, cancelar, eliminar and salir. This makes it inconsistent with the English names being adopted across the project, and harder to read for anyone who doesn't speak Spanish. The button and handler fields should take English names. Windows would then build their Buttons and Handlers with designated initializers under those names. Behaviour must not change.

Today RecordEditor::attach copies the six pointers out of the Buttons struct into the QPointer members m_nuevo through m_salir. apply() then feeds each one to the local uso lambda with its enabling condition. New needs no edit in progress (or newWhileEditing) and either no owner or an owner that holds records. Modify needs Browsing, or Editing with modifyWhileEditing. Save and cancel need an edit in progress. Delete needs Browsing. Exit needs no edit in progress, or exitWhileEditing. In the header, the Handlers template and the connect template use the same Spanish names. I'll rename them to newRecord, modify, save, cancel, deleteRecord and exit, in the structs, the members, attach, apply and the connect template. I'm keeping every condition exactly as written. I use newRecord and deleteRecord rather than the bare words because "new" and "delete" are C++ keywords. Spanish locals such as uso and editando stay for now, since the goal is the public surface.

Every window that passes designated initializers (.nuevo = …) has to switch to the new names, and Clientes is one of them. Positional brace lists like the one Clientes passes to attach keep compiling, because the field order is unchanged. Other windows probably need the same edit, which I still need to check. The build is the main test: any missed field fails to compile. A test should pin down that each button still reaches its handler, and that the enabled states are unchanged in Browsing, Editing and the empty-list case.